Right now there is no way to see where frame time goes. When the game stutters or runs slowly, we can't tell whether input, simulation, drawing, present or waiting is to blame. We want a launch option that writes one line per shown frame to a file. Each line should give the interval since the previous frame and its split across those phases, in milliseconds. We also want an in-game key (F3) that shows the frame rate. Both should be described in the usage text.

The option parser already handles path flags such as --record-input through the `path` helper, which fills a string in LaunchOptions and fails the parse when the value is missing. The new flag should work the same way: a frameTimes field and a branch beside --record-input. main already makes the recordInput path absolute, probably so it is unaffected by later directory changes. I'll extend that to frameTimes with a small loop over both fields rather than duplicating the check.

The usage text needs a two-line entry placed among the input flags, wording matched to the existing help style. The keys paragraph gets F3 added next to F1. Most of the real work is in the app. A frame sink gets wrapped to mark the present phase, and the window's show gets split so the present can be timed at the start of the next frame. That part still needs checking on its own. For parser tests, I'd pin down that --frame-times FILE sets frameTimes, and that --frame-times with no following value fails like the other path flags.